Re-reading a data file is hard to trust today. The logic that decides what happens to a point sits inside the import's writer and can only be exercised against a database. That logic covers which stored rows go and which receiver takes each new row, whether a rejection the person made is carried over, when an index the point lacks needs a new record, and how rows are batched into commits. I want these decisions pinned down by fast tests that need no database. That way a re-read that loses a person's marks, sends rows to the wrong index, or leaves half-moved receivers shows up as a failing test.

At present the writer reads the point's receivers, works out removals and receivers, and writes, all in one pass. The decisions can't be checked without a database behind them. The writer is moving to plan a point's change as values through Reread::PlanPoint and then store the plan. With the list handling also moving into its own object, each of these decisions becomes a pure function that I can test directly. This test file already covers the marks through RereadMarks, so I extend it. It needs the Observationcontent header for FB_struct and ObservationIdentityDigest.

The first case is the plain one. The change removes rows 101 and 102 from receiver 10 and row 103 from receiver 11. The plan should list those ids in order as deleted and name both receivers as losing. The two staged rows go to the single holder at position 4 with index 1, which was stored before. That holder keeps its position observations. The first new row matches the going row's digest, taken with a year length of 365, so it takes Reject. The second has no match and stays Default. Both go in one group, and no new record is made.

The split case is where mistakes would hurt most. The person split index 1 and gave the split index 2. Now the file gives its early rows index 2, which the point does not own in that sense. Those rows should take index 3, in a record modelled on the list's index 2 record at position 1 and appended at the list's end, position 7. That receiver is not stored before and does not keep positions, because it gets its own. Each row's Tindex becomes 3. A later staged group for the same file index must then find that made record at position 7 and treat it as already stored. Otherwise it would be made twice. There is also the failure edge. If the file renumbers the point to an index the list holds no record for, the plan must say it is incomplete instead of guessing.

Commits take whole points until the rows reach the step. With points of 3 rows and a step of 5, commits end after two points and after four. A single point larger than the step still forms one commit alone. Rows below the step end in one final commit. No points means no commits. Points with zero rows still end in a commit at the end, so they are not dropped.

Two list rules are small but easy to invert. A record that only a re-read brought is kept only if its rows were stored. A record the list held before the import is always kept, and so is one with a stored id or loaded rows. For learned indexes, a receiver whose rows the file gives several indexes keeps its own index. When its own index is absent, as with receiver 20 having index 5 and rows of 3, 3 and 4, it keeps the most common index. The other rows leave with their file index. Receivers with a single index, or not in the list at all, are left out. A leaving row should look as the file gives it. Its id, receiver and residual go back to defaults, its status goes to Default, its observed value stays, and file_index and Tindex both become the new index.

In the other files, the database calls move to spans and a named ObservationFileIndex pair. The unused DeleteFileObservations goes, because the stepped delete covers it. Callers of those signatures probably need a look.